When the consumer withdraws a document it already took from the decoder, such as a rollback after a failed write, the decoder's listing still writes that document's lines. The listing then disagrees with what was actually stored. The consumer needs a way to tell the decoder that a document was withdrawn, optionally with everything after it, so the listing drops those lines.

The file declares the decoder library's entry points as weak symbols and gathers them in ChamadasKestroDec. The loader then fills each pointer by name with Completa. The decoder side is getting an export, Kestro_MFD_RetiraListagem(itens, seguintes), which records a withdrawal relative to the consumer's own item count (cauda minus itens). The consumer side, in the document-rows code, needs to call it through KestroDec().RetiraListagem. So here I declare the weak symbol with the same signature and add a matching member next to Abort. The loader file then gets its Completa line.

I measure the withdrawal in items back from the one in hand rather than by an absolute queue index. The consumer only knows how many items it has taken, not the decoder's queue indices, and the decoder converts the count itself. Being weak, the pointer can be null when the library lacks the symbol, so callers have to check it. RetiraDaListagem does that and simply skips the call. A test should cover two cases. First, a document withdrawn before the consumer's next call never has its lines written. Second, when seguintes is not 0, every document after it is dropped too.